The hello screen's "Select from the Programs menu…" line and the about box's title and version text are drawn left-aligned. They should be centred across their fields, the way the other screens centre their titles, so these windows look balanced.

Right now this file calls plat::addStaticText with only a window, an id, a rect and the text. The static fields then come out left-aligned. This holds for the instruction line in hello, which spans 1 to 960, and for the title and "This is version 3.1" in aboutBox, which span 0 to 600. The wide rects suggest these lines were meant to be centred. addStaticText now takes an alignment argument, where 1 means centred, 0 left and -1 right, judging by how the other callers map their Align values. So I pass 1 at all three calls. This is better than shifting rect.left by the measured string width, which is the workaround the fleeton makeField used and is now dropping. That approach depends on the current text style and needs a pixel of slack to avoid wrapping.

Nothing else in this file has to change. A test should probably do what the updated Fleeton test does: find the ink that a field adds over the bare canvas and check that its midpoint sits within a few pixels of the rect's centre.